The check of a run's results against its inputs is slow when many patterns share a folder or match many dated files. For every input pattern, and again for every dated result, the folder is listed afresh. Each file found is then keyed by resolving every folder on its path, although the pattern's folder is already resolved. With long date series this adds up to a great deal of filesystem work before the steps begin. The check should give the same answers, including for links and hard links, while listing each folder once and stat-ing each file as little as possible.

Today `check_results_against_inputs` loops over `s.inputPatterns`. For each one, `files_matching` opens a `directory_iterator` on the pattern's folder and keeps the names that `matches_dated_name` accepts. Each of those names goes through `Session::Key`. Key calls `resolved_path`, which looks at every folder of the path again to resolve links. It then stats the file and records it in `byInode`, so that a hard link maps to the first key seen for that device and inode. Later, each result key that is a pattern goes through `files_matching` and `Key` in the same way. So a folder holding many patterns is listed once per pattern, and every match pays for a full path resolution.

Two things are redundant. First, the listing of a folder does not change during one check, so listing it once and filtering the cached names per pattern gives the same result. I'll have `files_matching` take a map from folder to names that lives for the whole check. That way the input patterns and the output patterns share it. A folder that fails to list caches an empty vector, which matches today's behaviour of finding nothing.

Second, the patterns are already keys, so their folders' links are resolved. A name built as the pattern's parent path plus a listed filename can have a link only in its last part. One `lstat` tells me whether that part is a link. If it is not, lstat and stat agree, and I can go straight to the inode bookkeeping. If it is a link, I fall back to the full `Key`, which follows it and keys the file by its target. I'll split the inode part out of `Key` into its own member, so both paths share the logic that handles a reused inode. `Key` stays correct for arbitrary paths. Only the loop over listed names uses the cheaper entry point, and I'll note at the call site why it is valid there.

Edge cases: if lstat fails because the file vanished after listing, I return the path unchanged. That corresponds to `Key` returning its key when stat fails, since the folder is already resolved. A dangling link lstats as a link and goes to `Key`, where stat fails and the resolved path comes back, as before. When the folder is empty, the listing is of ".", and the names carry no prefix, exactly as the old code built them. The cache key is the folder string as given, so two spellings of one folder would simply be listed twice. That costs speed, not correctness.

Nothing else in this file needs changing beyond the two call sites. The pattern check in the output loop must use the same cached listing and the new keying, so that the `s.inputs.count(existing)` lookup still compares like with like. Those keys have to be produced the same way on both sides.

A test should pin down that results are unchanged. Many dated files under one folder should match several input patterns. A file reached through a symlink as the last component must be keyed by its target. A hard link to an input must still be recognised as that input when a dated result would land on it. A file removed between listing and keying must not crash or be misclassified. A test for a folder reached through a link would confirm that relying on pattern keys being resolved holds.